The installer can only run a bare pane from a plug-in bundle (`--bundle`, or the installed one). There is no way to hand it a real content pack, whether a NAME.pack folder or a tar, tar.gz, tar.xz or zip archive of one. `--demo` also has no demo pack to show. I want the installer to take a PACK on the command line and run the pane for that pack, showing the pack's own title. With `--demo` and neither a PACK nor `--bundle`, it should run the shipped demo pack. Failures to open a pack must be reported like other set-up failures, including under `--json`.

Today `RunInstaller` works out the bundle path first, from `--bundle` or `DefaultBundlePath()`. It fails if it cannot tell where the program lies, and only then looks at `--check`. So `--check` needlessly depends on finding the bundle. After that it reads a `PackInfo` from the bundle, chooses the machine, opens the log and calls `RunPlugin`, which titles the run with `PackTitleOrDefault`. Nothing in this path knows about a pack, so the option parser's new positional PACK would have nowhere to go.

I will add a step that opens the pack for the run before anything else needs the bundle path. The path comes from `options.packPath`. Failing that, when `--demo` is given without `--bundle`, it comes from `DefaultDemoPackPath()`. If that default is missing or is not a folder, I report `pack.error.no_demo` with the path, or "?" when there is none, and exit with `kExitCannotRun`. With no path at all this is a bare pane and the step does nothing. Otherwise `OpenPack` does the work, and its `cannotRun` flag decides between `kExitCannotRun` and `kExitUsage`. An opened pack then supplies the bundle path itself, ahead of `--bundle` and the default.

The `Pack` must live in `RunInstaller`'s scope for the whole run, not inside a helper. When the pack was an archive, its unpacked folder goes away with the last copy of the `Pack`. The plug-in loads from that folder and reads from it while the pane runs. I will pass it to `RunPlugin` as a pointer, with null meaning a bare pane. `RunPlugin` will take the title from `pack->identity.title` when there is a pack, and keep `PackTitleOrDefault(packInfo)` otherwise. I still call `ReadPackInfo` on the bundle path, since `ChooseMachine` and `RunPlugin` take it. Opening the pack inside `RunPlugin` would be too late, because the bundle path, the machine and the log all come before it.

The new failure reaches `SetUpFailed` the same way a machine failure does, as a "packgate-installer: ..." line written into the shared `why` stream. Rather than copy the prefix- and newline-stripping code a second time, I will make it an overload of `SetUpFailed` that takes the `ostringstream`. The machine path then collapses to one line. I will move `code` and `why` up so pack opening and machine choice share them. I will also move the `--check` early return to the very top so it no longer needs a bundle path.

On edge cases: PACK together with `--bundle` is refused in option parsing. `--demo` with `--bundle` still runs a bare pane on a demo machine, and `--demo` with a PACK runs that PACK. A demo folder that has gone missing has to fail cleanly rather than fall through to a bare pane. With `--json`, an open failure should probably still produce the failure report through `SetUpFailed`, and that is worth a look.

Tests should cover several cases. A PACK folder and an archive should each run with the pack's own title and use the bundle inside the pack. `--demo` alone should open the demo pack, and a missing demo folder should give the no-demo message with `kExitCannotRun`. An unusable pack should exit with `kExitUsage` or `kExitCannotRun` according to `cannotRun`. `--check` should work when no bundle path can be found. An archive's unpacked folder should still be there while the pane runs and be gone after `RunInstaller` returns.